The JPEG writer carries its own copy of the libjpeg error plumbing: an error-exit handler, a jump buffer, a message buffer and a routine that copies the message into a wide string. The JPEG reader has a near-identical copy. The writer also frees the palette-expanded pixel buffer by hand on every path, which is easy to get wrong. I want the writer on the project's shared JPEG error handling and owned pixel memory, so both codecs report library errors the same way and nothing leaks. The status a write starts from should match the reader's convention.

Today CompressJob embeds a jpeg_error_mgr, a std::jmp_buf and a JMSG_LENGTH_MAX message array. RunCompression calls jpeg_std_error, zeroes trace_level, and installs a local ErrorExit. ErrorExit finds the job through client_data, formats the message, terminates it and longjmps back to the setjmp in RunCompression. After that, CompressJpeg turns the narrow text into state.message with a local KeepMessage. The reader's DecodeJob has the same members, and its own ErrorExit and KeepMessage are almost character-for-character the same. Two copies of code that longjmps through the library is two places for a subtle fault.

I am moving the writer onto the shared glue the reader now uses. The job holds one error member with a recovery buffer and a message. RunCompression gets its error manager from one setup call and calls setjmp on the glue's recovery buffer. CompressJpeg passes the glue's message to the shared KeepMessage, which probably lives with the glue. The member stays inside the job so the rule still holds: nothing the jump skips has a destructor. The shared exit handler cannot assume client_data points at any particular job type, because the reader and writer jobs differ. So it has to reach its buffer through the error manager it is handed. With that, the writer's JobOf overload for j_common_ptr has no users left, and I drop it. The writer also set trace_level to 0 and the reader did not, so I need to confirm the shared setup leaves tracing quiet. The jpeglib.h include and its ordering comment should come through the glue header, and cstdio stays included.

The second problem is the expanded pixels. PreparePixels returns a raw uint8_t* through an out parameter. It frees that buffer itself when Convert fails, and then WriteJpegFile frees it at the end and WriteJpegLimited frees it right after the quality search. I replace the raw pointer with os::PixelMemory, the owned wrapper used elsewhere, and PreparePixels takes it by reference. It resets the wrapper at the start, allocates into it and returns Get(). On a conversion failure it resets again, so it still returns nullptr and no stale buffer is left. The callers' manual frees go away. In WriteJpegLimited the buffer now lives until the function returns rather than being freed right after the quality search. That holds more memory during the file write, but keeps the code simple.

The 24-bit path must leave the wrapper empty and return the caller's pixels untouched. Out-of-memory must still set kStatusOutOfMemory, whether the size calculation fails or Allocate fails. A conversion failure must still set kStatusConversionFailed. The setjmp path in RunCompression must still destroy cinfo and set libraryError. None of this runs destructors across the jump, because the owned buffer lives in the callers, outside the jump's span.

Both entry points now start with state.writeStatus set to kStatusUnspecified rather than kStatusFailed, matching the reader's starting value. I should check every caller that maps writeStatus to a message. A write that fails without anyone setting a specific status must still read as a failure there.

Tests should cover four things. A corrupt or impossible compression must produce a library error whose text reaches state.message unchanged. An 8-bit image whose conversion fails must report kStatusConversionFailed and leak nothing. A 24-bit write must succeed without allocating. WriteJpegLimited must still produce the same bytes for a given limit. Reader error messages should stay unchanged too, since both codecs now share one handler.